A CALL subquery with an explicit import list breaks when the imported variable name is written in backticks, as in CALL (`p q`) { ... }. The body should see the import exactly as it does an ordinary name, so that it gives the usual unknown-property diagnostic. At present it misbehaves.

In validate_call_subquery, the explicit-import branch builds a local vector of ReturnItem, one per imported Name, and builds the start scope from it. That vector is declared inside the else-if block, so it is destroyed when the block ends. `start` then lives on while the body is validated. A scope probably keeps views of the names of the items it was built from rather than copies. For plain names a view may still point at storage that outlives the vector. A backticked name copied into a Variable holds its own value, though, so the view dangles once the vector goes away. The fix is to declare `imported` beside `start`, so the two live equally long. Copying names into the scope would be the other option, but that changes the scope type for a single caller.

The import_all path and the path for a body that starts with WITH both copy scope_ and never touch the vector, so they should not be affected. I add a test with `p q` as both the MATCH variable and the import, whose body reads the misspelled `p q`.titel. It pins the exact message, with the variable shown in backticks and the label :Person. That proves the property lookup still finds the variable's label after the imports have been processed.